Opening a picture is supposed to refuse an absurdly large one before anything is allocated, but two kinds of file get past the size check. A GIF with a tiny first image on a huge logical screen passes as small, then the decoder builds a canvas for the whole screen and can try to allocate many gigabytes. A PNG whose header declares dimensions beyond what Qt's PNG reader accepts gives no size at all, so the user gets a generic failure instead of being told the picture is too large. Both cases should be refused up front, with the reason stated.

Today readPicture makes a QImageReader, takes reader.size() as the declared size, and returns tooLarge if width times height exceeds maxPicturePixels. This trusts the size the reader reports, and for two formats that number is not what the decoder ends up allocating or saying. The GIF reader reports the size of the first image, or that image's extent when the logical screen is more than ten times larger, but it decodes onto a canvas the size of the whole logical screen. A small image on a 65535 by 65535 screen therefore passes the check and then asks for around 16 GiB. The PNG reader returns an invalid size for a header past its own limits, so the check is skipped and the user never learns why the file failed.

Reading the headers myself is more reliable than trying to reason from the reader's behaviour. For GIF I read the first 10 bytes and take the little-endian logical screen width and height at offsets 6 and 8. The bound is reported.expandedTo(that screen), because the canvas is never larger than the bigger of the two. For PNG, and only when the reader gave no valid size, I read 24 bytes, make sure IHDR sits at offset 12, and take the big-endian width and height at 16 and 20. Each is clamped to INT_MAX so that a value near 2^32 does not wrap to a negative int. The multiplication already widens to qint64. A short file or a missing IHDR leaves the size as it was, and the decoder then refuses the file in the usual way.

The order of calls matters. I ask reader.format() before reader.size(), because a reader that fails to read the header forgets the format. The format can come from the content or, when the signature is damaged, from the suffix. That matters for GIF: the decoder reads the file whatever its signature says, so a damaged signature must not let it slip past the bound.

The tests should pin down a valid GIF whose screen is far larger than its image, which must be refused as TooLarge before decoding. They should also cover a PNG made of just a signature and an IHDR declaring enormous dimensions, which must be refused with a message saying the picture is too large. Truncated and byte-flipped files must still be either refused with a reason or decoded at their declared size.